RENAMESET, under its locks, checks again that a set's records are still there and still the set's. It does this with its own loop, which duplicates the check SAVESET already makes. The two can drift apart, for example on deleted records, records past the end, or letter case. Rename should judge the records exactly as save does.

Today the record check lives in an anonymous namespace next to SAVESET. It is RECORDSNOW plus LookAtSetRecords. It checks that each record is there, is not deleted, bears SETN exactly and carries SETC for its column, and with asRead it also compares the values read. RENAMESET has its own loop instead. That loop trims SETN before comparing, reads SETX in the same pass, and maps read failures and mismatches by hand. I'll move the enum and the function out of the anonymous namespace and declare them in this header, so RENAMESET can call them with asRead null. RENAMESET then builds its records as a by-column list of SETCOLUMNCOUNT entries, with 0 where a column has no record. UNREAD maps to FAILED with the cause, and GONE maps to NOTFOUND.

The Standard check then stands alone. Both RENAMESET and DELETESET read SETX raw. So I'll split LookUpStandardMark out of LookUpStandardSet, to look at the current record only. After a THERE result, RENAMESET goes to column 1's record, if there is one, and asks for its mark. Tests should pin a few things. A deleted or renamed record gives NOTFOUND. A Standard set gives STANDARD. A SETX read error gives FAILED. A rename over a set without a column-1 record goes ahead.